A program that just waits for a click still wakes about 50 times a second, because every idle poll with a window sleeps at most 20 ms. That keeps the processor busy for nothing. An idle program should wake roughly once a second, yet video frames, the end of a sound and countdowns must still arrive on time.

Right now IdlePoll with a window waits for an event for at most kIdleWaitMs, which is 20 ms, or until the next second starts. The cap is there because other parts of the layer need the program back on time. Video frames need it, and so does a sound's end, which the mixer reports to no one. The video side already tries to get its own wake-up by setting an SDL timer that pushes WakeProgram, but only when the next picture is under 20 ms away. So the fixed 20 ms cap is what really carries everything.

Instead of adding more timers, I'll raise the cap to 1000 ms and let each concern state its own deadline. A new WakeIn(ms) declared in this header lowers the next wait, and the request is forgotten once that wait ends. Under the harness it has no effect, since the test owns the clock. Video then calls WakeIn rather than using timers. PlaySnd asks for either the remaining silent time or a 20 ms poll for audible sounds. When there are no events at all, the wait still has to stay short. A test should check that a click-waiting loop wakes about once a second while playback timing stays unchanged.